The identifier data tests still require that binding an identifier to a database holds the object: a second thread's bind must wait until the holder unbinds. That hold is being dropped, so this expectation no longer describes wanted behaviour and would fail or hang. The suite and its opening description should stop requiring it, while every other check on the identifier tables stays as it is.

Today BindingHoldsTheObjectUntilUnbound binds an MDI twice from the test thread, expecting the second bind not to wait. It then starts another thread that binds, and itself sleeps 50 ms and asserts that the other thread has not bound yet. After the main thread unbinds, it asserts that the other thread saw the unbind first and that id->command is nullptr. It also leans on a fixed sleep, which makes its result depend on timing. Binding will probably stop taking a hold on the object. Concurrent writers are instead meant to meet at the database, where failures are told apart by kind so a draw can be run again. So the right thing is to delete the test rather than loosen it. Keeping a weaker version would still encode a guarantee the code no longer gives.

With the test gone, the atomic, chrono and thread includes seem to serve nothing else in this file. I remove them and let the build confirm. The header comment lists what the file covers, so I drop "the hold that binding takes on an object" from it. The remaining tests, such as RevisionMapAddsUpCounts, and the instantiation over AllBackends stay as they are. Nothing new needs pinning here. The concurrency expectations now belong to the conformance tests for error kinds and to the key-value counter tests.